The qvToolbar identifiers are each written twice. The GUID constants in the header spell out every value as a brace-initialized struct of hex parts with a comment above it. The type-library description string spells the same GUIDs out again as text. Nothing checks that the copies agree. If one copy is edited and the other is not, or a byte is mistyped, the class is registered or served under an identifier its type description does not name. I want each identifier written once and both uses taken from it, with no run-time cost. The other COM headers that hand-split GUIDs should follow the same rule.

At present the toolbar header declares ten GUIDs: LIBID_qvToolbar, CLSID_NavToolbar, IID__NavToolbar, DIID___NavToolbar, and the ppgToolbar, clsItems and clsToolbarItem CLSID/IID pairs. Each is a constexpr GUID built from split-out hex fields, and the canonical text sits only in a comment above it. The QV_TYPE_LIBRARY description repeats the same identifiers as string text, and some appear twice there, once on the interface line and once on the implements line. So one identifier can occur in three or four places with nothing tying them together. A slip in one of the eight Data4 bytes would compile without complaint and would only show up when a host fails to match the class against its description.

The direction I'm taking is to make the text form the only source. I'll define one macro per identifier holding the braced string, and then produce the struct from that string at compile time. String literals concatenate with adjacent literals, so the type-library description can splice the macros in directly. That is why these have to be macros and not constexpr char arrays. A constexpr array can't be pasted into a literal at preprocessing time, so the description string would still have to carry its own copy. The one other option I see is the reverse: keep the structs and format text from them at run time. That would turn the description into a built string instead of a literal handed to QV_TYPE_LIBRARY, and it would cost work at startup, so I'm not doing it.

This needs a constexpr parser, com::guidLiteral, which I'll put next to the existing reader in platform/com/Guid.h and include from this header. It must place bytes exactly where com::guidFromString does. Data1 is 32 bits, Data2 and Data3 are 16 bits, and the last two groups fill Data4 in order, with the fourth group giving Data4[0..1] and the fifth giving Data4[2..7]. It must accept both upper and lower case hex, because the existing reader does. Malformed input should fail to compile instead of quietly yielding zeros. Making a bad character or wrong length throw inside a constexpr context gives me that for free, because all these GUIDs are constexpr. Braces are part of the macro text, so the parser expects them. The description string then reads naturally, with a space before the identifier and the braces included.

The macro names sit in the global preprocessor namespace, so I'm prefixing them with QVTOOLBAR_. They're defined before namespace qvtoolbar, and the constants inside that namespace keep their existing names. Callers that use qvtoolbar::CLSID_NavToolbar and the others don't change. The file that holds the type-library description must see this header for the macros. It probably includes it already through whatever pulls in the GUIDs, but that needs a check.

The same duplication appears in the plugin headers: IExtPluginUI, PluginParameters and PluginParameter, StartupSettings, IStartupPlugin, StartupError, and jxTool's _calcTool. I'll convert those to the same pattern with QV_ or JXTOOL_ prefixed macros, even where no description string uses them yet. That way any future type-library text can splice the names in rather than copy them. Those headers need Guid.h reachable too, and I should confirm that.

The test should pin the agreement between the compile-time and run-time readers. I'll parse a mixed-case literal with guidLiteral as a constexpr, so the test also proves it's usable at compile time, and compare it against guidFromString on the upper-case form. I'll also parse a value whose fields are small and distinct, 00000001-0002-0003-0405-060708090A0B, and round-trip it through guidToString. That catches any swapped field or misplaced Data4 byte, since each position holds a different value.